The wizard layer leans on the application layer in two ways. The wizard view includes the main frame's resource header and reaches straight into the main frame's fields for its saved-name prefix, its undelete setting and its registration. The wizard tests identify every control by a bare number such as 61482 or 61483. Nobody can tell which control a check is about, and the wizard cannot be built or tested without the frame. The wizard code should have its own control and command identifiers. Tests should refer to controls by readable names, with the same behaviour and layout as now.

The view test file includes "app/Resource.h", but every control lookup is a literal. Item(61482) is the Browse button, Item(61483) the status label, Item(61462) the help text, and Item(1) the progress bar. The button table, the visibility loops and the layout expectations all repeat these integers. To read the tests I have to keep a mental map of which number is which control, and a typo in one of them would simply test the wrong widget. The view has the same tie to the app layer. It includes "app/MainFrame.h" and "app/Resource.h", reads m_pFrame->m_strPrefix and m_bUndelete, and sets m_pFrame->m_pWizardView from paintEvent.

The fix I want is to give the wizard layer its own header of named identifiers. Wizard code, app code and tests then include it instead of the app resource header. Alongside that, the view talks to a small host interface rather than CMainFrame. Its prefix and undelete getters, its first-paint registration and OnSetting go through that interface. The repair runner takes a view interface and asks the view for its sink targets, where today it assembles the ViewSinkTargets from the concrete view itself. I could have kept the app header and only replaced the literals with its names. That would leave the wizard depending upward on the app. Keeping the literals and adding comments would fix nothing.

In this test file the work is mechanical but has to be exact. I swap the include, map each literal to its name and leave every expected rectangle, size, text and colour alone. The button table maps 61464, 61466, 61460 and 61484 to add, repair, save and settings. It maps 61456 to the homepage button and 61452, 61455 and 61461 to next, back and stop. 61453 and 61454 are the preview grid and the repair log, and 61481 is the path edit. The drop test on the path box and the Browse and Add clicks take the same names. So does the static CQuorvikView::LayoutRect call for Browse at 800 by 601, which still expects QRect(645, 289, 60, 23).

One detail constrains how the identifiers are declared. The visibility checks iterate braced lists with an int loop variable, and the first two print failures through QString::number(nId). Item() and the Button and Expect structs also take plain ints. So the names need to be plain integer constants of one type. A scoped enum would not deduce into those initializer lists and would not convert to int. The progress bar's id, 1, is an outlier next to the 614xx values, and the named constant must keep exactly that value.

Other places change too. The main-frame test switches its command entries to names for add, save, exit, settings, help, about and homepage. The picture-button test uses the repair id. The recent-file list and the document switch their include, and so do several other tests and the frame code. I still need to check that nothing else includes the app resource header for wizard identifiers.

For the tests, what must hold is unchanged behaviour. The same widgets have the same geometry at the small and large window sizes, and the selection, repairing, preview and result states show the same controls. Status and help texts, fonts and palette colours are unchanged, and so is log handling. Because the tests now use names, a silent renumbering would no longer show up here. That is acceptable as long as the ids only need to be unique and consistent between the view and its callers.